The accessible names that screen readers announce are fixed in Turkish or English, and so is the status bar hint. They ignore the chosen language and do not update when the language changes. These texts should come from the language file and follow a switch at once, like the rest of the window.

Right now the main window hardcodes its accessible names in the build functions. Listview gets "Altyazı listesi", Command1 gets "Geri"/"İleri", ListView1 gets "AVI bilgileri", and the time fields get "BAŞLANGIÇ"/"BİTİŞ". FilmControlBar sets "PLAY / PAUSE" and "Film position" in its constructor. setStatusHint stores finished text, so the hint can't be re-translated when the language changes. The window has no single place yet that re-applies its own texts; one will be called from the constructor and probably also from the language switch. I'll drop the literals from the builders and set the names there through LangText keys, including the film bar's. In this file I add a helper that casts filmBar_ to FilmControlBar and names its play/pause button and slider from "049" and "060". The cast matters because filmBar_ may not be that type, and then the helper does nothing. setStatusHint should keep the message key so the hint can be looked up again.

The time fields reuse the list's column headers. They fall back to the Turkish literal when a header is empty, because a language file might not set it. The helper in this file still has to be called from that re-apply path, and I need to check the language menu triggers it. A test should switch Turkish→English and check the status hint, the Scroll Lock text, and several accessible names after each switch.